Range inputs draw only their box and border today, with no thumb to show where the value lies. They also cannot be dragged with the mouse. Checkboxes, radios and selects likewise lack their built-in click behaviour. A range should paint a visible thumb at its value's position, move it when its value changes, and follow a left-button drag.

Right now ElementPainter::Update builds a mesh from the background and the four border quads and nothing more. A range element looks like any other box, whatever its value. I am putting the form-control behaviour in one shared helper that the element, context and painter all call. In the painter I ask whether the element is a range and, if so, add one more quad. The thumb is a square whose side is the smaller of the content width and height. It sits at the top of the content box, and its x is the content left plus the value's fraction times the free width (content width minus thumb). That keeps it inside the box at both ends. It is drawn in the element's colour, premultiplied by opacity, and it is skipped when the thumb size is zero or the colour is fully transparent.

Repainting only happens when the geometry is dirty. So a change to the value attribute has to mark geometry_dirty_ and the document's paint_dirty_. The context has to track the dragged range, start the drag on a left-button down, update on mouse move, and clear it on button up or when the element is detached. Tests should check the thumb's x at fraction 0 and 1, in a box wider than tall, and check that a drag moves the value.